When a finished recording can't be saved where the user asked (an unwritable target, a full disk), it is left silently in a hidden temporary folder, and an existing file at the target can be cut short. The movie should stay whole, the user should be told its path, and the old target must stay untouched.

Today FinishRecording puts the video alone in place through MoveReplacing. That function tries a rename first and, across file systems, copies and then deletes. The copy is std::filesystem::copy_file with overwrite_existing, which writes straight into the target. If the disk fills part-way, the user's old file is already truncated. Every failure except a failed merge is also silent, so the AVI sits unnoticed in the private folder. I will make CopyReplacing write into a temporary file beside the target and rename it over the target only once it is complete and fsynced. If a symlink sits at the target, I follow it so the file it names is replaced. On any failure the source stays whole and a warning lists the non-empty files that remain.

RecordingThreadMain needs the same treatment when an error ends the recording before FinishRecording runs. A Finished flag in TRecordState tells that case apart, and the header comments must describe all of this. Tests should pin down several things. Writing to /proc/movie.avi must produce one message naming the kept file, and with sound it must name both video and audio. A later recording must not touch the kept file. A 64k tmpfs target must keep its old content.